The POP3 client reads the server's CAPA listing but ignores LOGIN-DELAY and EXPIRE. Users get refused or penalised log-ins when they check too often. Merely viewing headers can also start a server's expiry clock without warning. The client should keep both values so it can respect the delay and warn before mail may be deleted.

Today Pop3Capabilities keeps only booleans: whether a listing came, PIPELINING, and the SASL mechanisms. Take drops every other tag. LOGIN-DELAY and EXPIRE each carry a number, and EXPIRE can also carry the word NEVER. So the struct needs optional integers, one for the delay in seconds and one for the expiry in days. An absent or unparsable value stays nullopt, which keeps "not stated" apart from an explicit zero. EXPIRE 0 matters on its own, because mail may go at the end of the session that saw it.

For NEVER I use a named sentinel, kExpireNever at -1, rather than a second flag, since a real day count is never negative. Either value may be followed by USER, meaning it can change after log-in, so the parser reads only the first word. Tests should check that LOGIN-DELAY 900 becomes 900, and that EXPIRE 0, EXPIRE NEVER (in any case) and EXPIRE 30 USER each come out correctly. They should also check that a non-numeric value is left unset.